The header comment on the bin-mean running sums says the prefix sums are taken of x minus the first sample, but the offset is not always the first sample. The comment should say when which offset is used and why, so readers can trust the stated error bounds. The includes should also be in sorted order.

The opening comment describes prefix sums of (x - first sample), kept as hi/lo pairs, with times and values running as two lanes of one vector. It never explains why an offset is subtracted at all, and it states the offset as fixed. As I understand the intended rule, the offset is the first sample, or 0 when the data spans more than a factor of 2 around it. I still need to check that rule against the code that picks the offset before I write it down. I'll call the offset generically "offset" in the formula, then add a sentence naming both choices. The reason for the first sample is that it keeps the sums small for data far from 0, such as timestamps or a 10 MHz reading.

This is documentation only. I'll also move the algorithm include into alphabetical order with the others. No behaviour changes, so there is nothing new to test beyond the existing suite still building and passing.